When the program exits, the clip engine's live recording session is not ended on purpose. Its threads and the live stream's work pass can still be alive when the process goes down. The engine should get a proper end at shutdown. The session should be dropped so its threads finish through their own end steps, and the live's pass should be given back. The engine loop should then stop. The shutdown should wait only a bounded time for this, so a stuck engine cannot hang the exit. With OBS as the engine, nothing should be asked of OBS, and the end itself should post no events.

Today the engine loop only closes the session when its command channel disconnects. Any other command is handled and the loop keeps going. The engine knows three commands: SaveClip, StartStream and StopStream. Nothing in that set lets the program's end ask for the recording to finish and wait until it has. I'm adding an EndRecording command that carries a oneshot sender. In `ClipEngine::handle` it calls `close()` and then answers `true`. Because the dispatch currently uses a bare `else` for StopStream, that branch has to become an explicit check first.

I could drop the sender and rely on Disconnected. That gives the caller no way to know when the end is over, and other holders of the sender may still exist, so an explicit command with an answer is better. After handling EndRecording, the loop returns so no new session starts. A helper `end_recording(tx, within)` sends the command and waits up to `within`. It returns true if the command was answered, or if the oneshot was dropped. That covers an engine with nothing to end, such as the OBS path without OBS. It also returns true if the send fails because the receiver is gone. It returns false only on timeout. The program-end sequence probably needs a recording step with its own time, run after the work gate drains or is given up and before exit; that still needs a look.

The engine test should check several things. The last session log entry is "drop 100" when the answer arrives. The work gate's total is zero at that point. The loop joins, with exactly one session started and no LiveEnded posted. A separate test should pin the timeout bound and the true result for a receiver that is gone.